This form has no way to put its data on paper. Users want printed output from it, covering either just the current season or all seasons, with two formats: a set of per-record cards and a summary sheet. Without this, breeding records can only be viewed on screen.

Today the form builds its hidden controls, input rules and command list, and handles record-source events such as dbfParejas_Validate, but nothing produces printable output. I plan to add private helpers that each build a Document: one for cards and one for a sheet. The cards take a flag that chooses between the current season and every season. A shared helper resolves which Temporada to print and returns it as an optional, so "no season" stays distinct from a real one. Examples are the user cancelling or there being no current season. I forward-declare Document and Temporada to keep this header light, and pull in memory and optional. Returning unique_ptr makes ownership of each built document clear to whoever prints it.

The new print actions probably need to be wired into comandos() in the source file, and the helpers implemented there. A test should check three things. With soloActual set and no current season, no document comes out. Cards cover only the chosen season when soloActual is true. The sheet builds on an empty record source.